Deciding whether a stored song record (full or semi) is damaged currently goes through the routine that also works out which field is at fault and gives it a name. Whole-file work such as scanning or exporting only needs a yes or no for each record, so the naming is extra cost paid on every record. The yes-or-no check should be cheaper, but it must still give exactly the same verdict on every record as the field-naming rule.

Today both overloads of isDamagedRecord simply return bool(damagedFieldOf(r)). That routine walks the layout field by field and builds a DamagedField that can report a name, even though here only its truth value is used. The rule itself is simple. A record is damaged if its year is not a possible stored year. A record that is not empty is also damaged if a text field holds control characters, not counting a field's reserved slot 0. I want a path in detail that gives that verdict without naming anything. Its spans come from the layout at compile time: for each text field, from f.at(f.firstSlot()) to f.at(f.slotCount). Spans that touch are joined, so that a final entry comes out as three spans. Each span then gets one holdsControlCharacters call. Adding a fast path inside damagedFieldOf would still leave the per-field loop in place, so a separate holdsDamage seems cleaner. damagedFieldOf stays as it is for callers that want the name.

The risk is that the two judgements drift apart. I still need to confirm that damagedFieldOf checks the year first and clears empty records, in that order, and that joining spans across field boundaries cannot change the outcome. The test should try many bytes at every offset of both record kinds: real control characters, NUL, tab, LF, CR, space, 0x7F and high bytes. It should do this over blank and zero-filled text. For each case it should assert that isDamagedRecord and damagedFieldOf agree with an independent check of whether the offset falls in a judged text range.